Windows declared in a scene get their size only as a fraction of the screen, from windowRatio and windowScale, and their start place only from windowStartPosition. On screens of different shapes and sizes, pixel-art content therefore lands at odd, non-whole pixels per texel, and tool windows and hints can drift over the game window's start place. A scene author should be able to give a window's content size in texels and name a place of the screen layout for it to start at. Where the layout fits the screen, the window should be a whole number of screen pixels per texel and start at that place. Scenes that give only the older keys must behave exactly as before. A bad texel size or an unknown place name should each produce one clear warning, after which the older keys are used.

Today CreateWindow works out the scale as ClampToTextureSize(WindowScaleFor(windowRatio, windowScale, screen, windowName), screen). It then sets the start position as KeepOnScreen(windowStartPosition). Both are plain fractions of the screen, so the content's texel-to-pixel ratio depends on the screen's resolution and shape, and nothing ties the window to the screen layout. A screen layout already exists that knows the largest whole texel size for a screen and the named places windows belong at. The component just never asks it. I want two optional JSON keys. "windowTexels" gives the content size in texels. "layoutPlace" names a layout place, such as "EMFWindow" or "GameWindow".

In from_json I read windowTexels with ReadVec2. If the key is present but either side is under 1, it is not a usable size. I warn once, naming the window and pointing to windowRatio and windowScale, and reset it to zero. Zero means "not given", so the fallback is automatic. The check is written as !(x >= 1 && y >= 1) so that NaN also fails it. layoutPlace is read as a plain string.

Sizing goes in a new member, ScaleFor(screen, texel). When texels and screen are both positive, it rounds the texels, multiplies by the texel pixel size, and divides by the screen to get a fraction. I add half a pixel so that the later conversion to whole pixels, which probably truncates, lands on exactly texels × texel rather than one short. The test pins this: 160×96 texels at 2 pixels a texel must give 320×192. Otherwise ScaleFor falls back to WindowScaleFor. The result still passes through ClampToTextureSize, so the GPU limits stay in force.

The layout comes from LayOutScreen(screen, shape). The frame shape must match the manager's borderSize, or places and sizes would drift by the border, so I build it in a small helper. I use the texel path and the layout place only when layout.fits. On a screen too small for the layout at one pixel a texel, I keep WindowScaleFor and windowStartPosition, since those fractions still fit. I considered forcing the texel size anyway, but that would put windows off the screen or clamp them oddly. An unknown place name gets one warning and falls back to windowStartPosition. If there is a known place but the layout does not fit, the place is quietly ignored, and that is deliberate. Whichever start is chosen still goes through KeepOnScreen.

The header needs the two fields, with comments saying where they apply, plus the ScaleFor declaration. The source needs the ScreenLayout include.

Tests should cover several screens, each checking pixelSize and startPosition. At 16:9 1280×720 and 1920×1080, and at 4:3 1024×768, texels map to 2×, 3× and 1× pixels at the EMF place. Texels without a place use the old start. Old keys alone give 384×192. A 320×240 screen falls back to 120×60 at the old place. A zero-width texel size and the place "Attic" each log exactly one warning with the exact text and use the old keys. A wider placement test across screen shapes should also confirm the game window is 328×200 times the texel, and that tools and hints stay clear of its start place.